When a handler in a form raises a runtime error that nothing traps, whether a numbered runtime error or a plain C++ exception, the Qt host currently lets it escape from whatever operator action started it: a click, a key, a focus change, typing, resizing or closing. Such an error should instead show a critical message box with Spanish wording and an "Aceptar" button. It should give the error number and its description when there is one, or just the message otherwise. Afterwards the window should keep working, much as the old runtime behaved.

Today every Qt signal connection and event filter calls into the model directly. Examples are ui::op::click in ButtonBinding and LabelBinding, ui::op::choose in ComboBinding, the Text assignments on line edits, focus and key handling in Binding::eventFilter, grid clicks and current-cell moves, and close and resize in FormWindow. If a form's Click handler calls rt::raise or throws something like std::out_of_range, the exception goes up through Qt's event dispatch. Qt does not support that, so the application probably aborts or ends up in an undefined state.

The fix belongs at the boundary between the operator and the model, not in each handler. I mean to add one helper, included from its own header, that runs a callable, catches an untrapped runtime error or std::exception, and shows a QMessageBox. The box uses the Critical icon and the text "Se ha producido el error 'N' en tiempo de ejecución:" followed by the description. For a plain exception the text is "Se ha producido un error en tiempo de ejecución:" followed by what(). The two parts are separated by \r\n\r\n. Every entry point gets wrapped in this helper. Wrapping only the event loop would leave the widget halfway through an update. For keys, a handler that fails should count as consumed so the key goes no further, so consumed starts out true.

The test should cover both kinds of error. It sets cmdAceptar.Click to raise 3704 and chkActivo.Click to throw, and answers each modal with "Aceptar". It checks the exact text and the Critical icon. Then it replaces the handler and clicks again, to show that the window still dispatches events normally after an error.